When the program's answer to the "find installed" question cannot be read, the command-line movie carries on as if it had been answered. Listing extensions then prints "No extensions installed." and reports success. Enabling, disabling or removing by name acts on whatever was read, or on nothing. Installing a package judges whether it replaces something against a partial or empty picture. Instead, the CLI should stop with a clear error and a failed exit status whenever that answer cannot be read, so that nothing is done on a guess. Separately, the movie should no longer read description files itself.

Three places in CliMovie ask the program the kFindInstalled question, each building its own request and callback: installPackage, actOnInstalled and listInstalled. Each passes the reply to CliStore::readFound, which hands back only a vector of Found entries, plus an incoming extension through two optional out-parameters. The wire-level FindInstalledReply already knows whether it read completely, because it carries a complete flag. readFound drops that flag, so no caller can tell an unreadable answer from an honest empty one. The result is the wrong behaviour in all three paths. The list reports "No extensions installed." with kDone. The name-based actions pass an empty or partial list to actOnFound. An install calls setInstalled with a possibly wrong list before requestInstall.

The fix starts in readFound. It should return everything in one value: the extensions, hasIncoming and incoming, and the complete flag copied from the wire reply. A CliStore::FoundReply struct does this, which also removes the awkward pointer out-parameters. I could leave readFound returning a vector and add one more out-parameter for completeness. But every caller would then need to remember to check it, and the optional-pointer style is exactly how the incoming case became easy to ignore.

Next, the check has to live in one place. I'll add a CliMovie::findInstalled that takes the FindInstalledCall, sends the request, reads the reply, and calls the continuation only when the reply is complete. Otherwise it writes an error naming the call ("could not tell which extensions are installed: the answer to \"…\" could not be read") and finishes with exitstatus::kFailed. The three call sites then only turn a FoundReply into what they already needed. A complete reply should behave exactly as today. Install still passes the incoming extension only when hasIncoming is set. List prints the same columns and the same empty notice. An incomplete reply must not reach any continuation, even if some extensions were read before the failure. A partial list is just as much a guess as an empty one. finish already returns early when the movie is no longer running, so a reply arriving late doesn't need special handling here.

There is a second, related cleanup. CliStore::readDescription parses description files through CZorbOS and CZorbExtension inside the movie. Its only remaining users are probably in FindInstalledCommand, in ReadStore and ReadPackageDescription. I'll move it there as FindInstalledCommand::ReadDescription, keeping its body unchanged. CliStore then only reads the program's replies, and its header comment should say the movie reads no store or description. That also frees both CliStore and the movie from several includes: the extension, OS, typed-vector, version-number and package headers in the movie, and algorithm, cstdlib, system_error, CString, CZorbOS, CZorbExtension and StringUtil in CliStore. FindInstalledCommand gains the CZorbExtension include. I still need to check that nothing else calls CliStore::readDescription.

To make the matching testable without a live engine, I'll split FindInstalledCommand::BuildReply. A new Find takes the products reply and the installed rows directly, and BuildReply gathers those from the engine and calls it. The lookup itself doesn't change. It keys rows by product and lower-cased description file, and skips refused products and products without a store.

Tests should cover these points. readFound carries complete, hasIncoming and incoming through unchanged. An unreadable reply makes each of the three commands fail with kFailed and the error text, instead of printing "No extensions installed.", acting on a name, or going on to the install request. A complete empty reply still prints the notice and succeeds. Find can then be tested directly with hand-built products and rows.